Some source files have project include lines that are out of alphabetical order. "editaddons/qzCompletionProposal.h" sits among the "highlight" and "support" headers, and "win/Shell.h" comes before "vcl/WinUser.h". Put each include block into plain sorted order, so new includes have one obvious place to go and merges don't get noisy.

In this file the quoted includes are grouped after the system header exception, and are meant to be sorted by path. Two lines break the order. The qzCompletionProposal header from editaddons comes after highlight/ZuzUderUze.h, though it belongs before editctl/qzSupportClasses.h. And win/Shell.h comes before vcl/WinUser.h. The fix is to move those two lines to where they sort. Nothing else changes, and no header is added or dropped. The same mistakes turn up elsewhere: the test file with TestApp/TempRegistry and WinReg/ReplaceFile, and the File-menu source with qzHtmlExport and Shell. So I'm sorting every block the same way rather than patching just one.

One risk is that moving a header changes what it sees, if it depends on something included before it. The headers should be self-contained, but I should still build after the moves to confirm that. No behaviour test applies. A clean build, plus perhaps a lint check on include order, is what would hold this in place.